The offscreen timing run of the main window with a hundred thousand rows measures adding the tree, previewing every row, returning to the list and scrolling. It does not measure clicking a check box in the preview, even though that click makes the whole batch be planned again and may be slow. The run should time that click and print it beside the other steps.

The benchmark currently times the walk that adds the rows, a preview of all of them, the return to the list, a preview of the tab text, and scrolling over a number of frames, printed as the time of one frame. Each step is wrapped in `seconds` and finished with `settle()`, so the window's repaint is counted. A click on a preview row's check box is a step users take often. With this many rows it plans the whole preview again, so it belongs in the same run.

Rather than simulating a mouse click at a pixel position, I go through the model the view uses. I get the preview panel's list model and call `setData` on index (0, 0) with `Qt::Unchecked` under `Qt::CheckStateRole`. That is the same route a check box click takes into the model, and it is not fragile about layout. I need the result list panel header so that `previewPanel()->list()` is usable. I probably should check that row 0 is checkable and starts checked, otherwise the call may be a no-op and the timing would mean nothing. The step must run after the preview exists, so it goes after the tab-text preview, and it gets its own printed line. The header comment should name the step too.